When saving a library under a new name, a name the library cannot be saved as (a file another open window holds, or a place that cannot be written) is only rejected after the save dialog has closed. Sometimes the user has already agreed to replace the file by then. The save dialog should refuse such a name first, say why, and reopen so the user can pick another, before it asks about replacing an existing file.

Today the save-file dialog helper in this header takes a filter, a default extension, a starting name, a filter index and a title. Its comment says it asks before an existing file is replaced. The replace question currently comes from the Qt dialog before the helper returns, so a caller cannot judge the path before that question. A caller that refuses the path afterwards has to drop the user out of the dialog entirely. I want to add an optional judging callback as a trailing std::function parameter that defaults to empty, so existing callers compile unchanged. The header needs <functional>.

In the implementation I turn off Qt's own overwrite confirmation. I loop on exec(): if the callback refuses the path, I show the dialog again. After that I ask about replacing with our own message box, and a "No" also shows the dialog again. The callback gives its own reason. The filter index is written only on final acceptance, and cancel still returns an empty path. Document code can pass its target check, so a test should pin three things: a refused path never reaches the replace question, a declined replace reopens the dialog, and callers that pass no callback behave as before.